Today the copy window only takes a file through its Open dialog. Users want to drag files from their file manager onto the window to choose them. The same question about switching on the other computers should still be asked first. A folder, a non-local item, or a drop during a copy should be refused with a clear reason.

The file I'm changing is the test support helper file. It already has helpers such as aucunefenetre, which checks that no top-level widget is left visible. The window is getting drag-and-drop handling, and the tests need a way to simulate a drop without a real drag session, which QTest can't drive. So I'm adding lacher(widget, urls). It builds a QMimeData carrying the URLs and sends a QDragEnterEvent and then a QDropEvent to the centre of the widget. After each one it verifies the event was accepted, so a window that ignores the enter or the drop fails the test right there. This needs the QDragEnterEvent and QMimeData includes.

Because the drop event takes a QPointF and the enter event takes a QPoint, I compute the centre once and convert it. The mime data lives on the stack, which is fine because both events are sent synchronously. The window probably defers its real handling through a queued call, so callers need to wait with QTRY on the resulting message. Tests should pin down the cases the window handles: files with a yes answer, files with a no answer, a folder, and a remote URL.